In the light flat palette, hovering a tool button that has a menu turns its drop-down arrow white. The button's hovered body there is a pale tint, so the white arrow almost disappears. On a tool button, the hovered or pressed arrow should keep a colour that stands out from that body. Arrows on accent-coloured hovered bodies, such as menu rows and push buttons, should keep their hovered colour.

Right now the file has a local helper, `highlightedTextReadable`, inside the anonymous namespace. It looks at the lightness of the tool highlight (`Skin::ToolButtonHighlight`, falling back to the palette's Dark colour). It tells `drawCommonToolButton` whether HighlightedText differs from that body at least as much as ButtonText does. The arrow indicator needs the same judgement: whether the hovered arrow colour (`IndicatorArrowHidhlight`) stands out from the tool body better than the base arrow colour. That code probably lives in another translation unit, so the helper can't stay file-local. I'm turning it into a general `standsOutOnToolBody(style, colour, other)` outside the anonymous namespace and declaring it in the shared header next to `flatTextGlow`. `drawToolButton` passes the palette's HighlightedText and ButtonText to it, so text behaves as before. The one difference is that the body is now read through `extended` without the palette Dark fallback, since an arrow caller has no palette-bound default. I'm assuming the skin always supplies `ToolButtonHighlight`, which still needs a look.

The arrow primitive then has to use this check only when the widget is a tool button, so other widgets keep the hovered colour. A test should first assert that in the light palette the hot arrow is closer in lightness to the body than the base arrow is. It should then check three things: a hovered arrow on a QToolButton draws the same image as the plain one, the same holds when it is hovered and sunken, and a hovered arrow on a plain QWidget differs. The pixmap cache needs clearing between draws.